Two things on the Quota page are wrong. A reset day of 29, 30 or 31 skips any month that is too short for it. A user who resets on the 31st gets no reset in April, and a reset on the 30th passes over February entirely. Short months should reset on their last day instead. The forecast also projects from the elapsed calendar time, not from how long the program has actually been counting. That makes it unreliable after a mid-month start. It should project only from real readings and say how much history the projection rests on.

The reset calendar tests currently expect the skipping behaviour. From 15 May with a reset day of 31, the last reset is 31 March. From 10 March with day 30, the last reset is 30 January. A plain February simply has no 29th. For someone whose ISP resets "at month end", a whole month of usage then runs into the next allowance. I want LastResetDay and NextResetDay to clamp the day to the length of the month. From 15 May with day 31, the last reset becomes 30 April. From 10 March with day 30, it becomes 28 February. From 10 February 2027 with day 29, the next reset is 28 February. I also need the case where today is itself the clamped day: 30 April with day 31 must report 30 April as the last reset and 31 May as the next.

The page decides whether to reset from IsResetDay. If that function disagrees with LastResetDay, a clamped day would show a new period without the counters ever starting again. So the resetDays test should also check that IsResetDay(today, day) equals last == today for every row. That ties the two together instead of testing IsResetDay separately.

The forecast today is ProjectedUse(used, start, now, until). It treats everything used as if it accrued since a start date. The model takes that start date from the clock when it is constructed. After a restart mid-month, or with a figure typed in at "Calculate", the rate this produces is meaningless. The model now notes the first reading's time and the counters at that point. The projection should therefore take what is used, the bytes counted since then, and the seconds of readings, then add rate times remaining time on top of the used figure. With 1 GB counted in 4 hours and 31 days still to go, the result is used plus 186 GB. I prefer this to keeping a calendar start and merely resetting it on restart. A calendar start still lumps the typed-in baseline into the rate, while counted bytes over observed time do not.

Too little history gives a wild projection, so it must stay empty until enough has been read. The old guard, less than a day since the start, becomes a guard of a few hours of readings. The test should pin that 2 hours gives nothing, even with 5 GB used, and that 4 hours gives a figure. ForecastText also needs the readings span so it can append "(from 5 hours of readings)" or "(from 3 days of readings)". I want to pin that 5 hours and 59 seconds reads as 5 hours, not rounded up, that the de_DE and C locale forms both come out right, and that a zero gigabyte definition still yields an empty text.

The counting itself now works from OctetReading bindings. It uses high-capacity counters where they are present, and the uptime and discontinuity handling also live with those readings. CounterGrowth and CounterValue, and the CounterSample the tests parsed from "in/out@uptime" strings, no longer exist. So the growth and counterValue cases and the sample helper leave this file, and the header comment narrows to amounts, the reset calendar and the forecast. That coverage must not vanish. The page tests exercise wraps, a router restart that falls below the last readings, and an agent-only restart that should count only growth. Whether the reading code has unit tests of its own still needs a look.

Every caller of ProjectedUse and ForecastText needs updating to the new arguments. QuotaModel has to supply them from rateFromMs_, the counters noted at that point, and lastReadingMs_.